When a calculation is abandoned, its program is left running. There is no way to ask a program that Shell started to stop, and the Qt services cannot stop one. The wanted outcome is a way to end a program that Shell started. It must never signal a process that Shell did not start. It must also never signal another process that later receives the same number. A late, stale run should not keep going and write results.

Today the Qt services can only observe a started program. Shell launches it detached and returns its number. ProgramEnded treats the number as ended when kill with signal 0 fails with ESRCH, or when the stat line shows state Z. Nothing remembers what Shell started, so the bare number is all there is. Once the program is gone, the system may hand that number to an unrelated process. Sending SIGTERM to the number alone could then hit the wrong program. So I record each process's start time from its stat line when Shell launches it. EndProgram refuses numbers that Shell never recorded, which includes 0 and our own pid. ProgramEnded then also counts a number whose current start time differs from the recorded one as ended. EndProgram returns true without signalling if the program has already ended, and otherwise sends SIGTERM. I move stat parsing into one helper that counts fields after the last ')', because the name can hold blanks.

The interface gains a default EndProgram that returns false. The fake services in the model tests need EndProgram too, and a stubborn mode where ending does nothing. The Qt test should write a shell script that execs sleep and start it through Shell. It should check that EndProgram refuses getpid() and 0 and accepts the script. It should wait with QTest::qWait until ProgramEnded, and check that ending an already-ended program still reports true.